The recorded session transcript only walks the happy paths of loading an application, installing it and replacing a sound. It never covers the ways these jobs are refused or cut short: swapped or non-Java files, a cancelled file dialog, the Nokia emulation copy that cannot be written, bad positions, an unknown model, a missing or empty sound file, an install that goes unanswered at each step, or an install with no connection. Several focused unit tests that checked some of this are being retired. The transcript should record all of these outcomes so that any change in what the user sees is caught.

The transcript harness drives the form the way a user does and writes down each step and what it reports. Today its load helper always answers the two file dialogs with home_/Saluti.jad and home_/Saluti.jar, and its sound helper always answers with home_/tune.mid. So the transcript can only record successful loads and replacements. There is also no way to switch the phone model or tick the Nokia emulation box from a transcript, so neither path ever appears. In the failures section, the only unanswered install is a single one with silent_after = 1, followed by install("07").

The unit tests that covered these paths are going away: the cancelled-dialog cases, the "refused by name" table for jad/jar, the install refusals before anything is sent, and the per-step no-reply table. Their coverage needs to move somewhere, and the transcript fits. It already runs against the virtual phone, and one recorded text shows the message, the label and the line state together. Moving these cases there keeps each outcome pinned as the user sees it, without a separate fixture for every table.

First I need to parametrise the helpers without changing their default behaviour. The load helper takes a jad name and a jar name, with the old names as defaults. An empty name becomes std::nullopt, which the UI double treats as a cancelled dialog. The sound helper takes a file name in the same way, and its step title also states which file was used, or "nothing". That changes the title of every existing replace step, so the golden text has to be regenerated and reviewed, not just the new parts. I also need thin wrappers to choose a model (recorded as an action) and to set the Nokia box. A model accessor is needed too, so the test can put the original model back after trying "LG U8139".

The fixtures have to exist in the home folder before anything runs. These are an empty vuoto.mid, a noise.bin that starts with a PNG signature, an emu/a.class so emulation has something to add, and temp.jar created as a directory. That folder is where the emulation copy would be written, so a Nokia load can never replace it and must fail. I put the refusals in their own function: swapped files, a non-jad as descriptor, a jar given twice, and a non-jar archive, the last with and without Nokia ticked. Then the blocked temp copy, then cancelling the first dialog and then the second. An install("05") in the middle shows that a refused load leaves nothing to install.

In the failures section I add the bad positions " 5" and "123", the unknown model, and a sound replacement with no control chosen, with no file, and with an empty file. I replace the single silent install with a loop over silent_after values 0, 1, 2 and 5, so that each stage of the install goes unanswered in turn. A replacement that ends without the line being freed would show up in the next step, so I add a cancelled replacement after the probe to show that the line is free again. A final install after the hang-up records the not-connected refusal.

In the main session I move replace_sound("mes1") before the install, so the transcript shows that the install still sends the application after a sound has been replaced. The test should pin down, in the regenerated text, that each refusal names the offending file, that refused loads leave nothing to install, and that every unanswered install step ends the same way.